When the virtual capture device or the sound server disappears, the capture path gives its owner no sign of it. PCM blocks simply stop arriving, so the recorder cannot tell a lost device from silence and keeps waiting. The owner needs an explicit notice that the source is gone.

Today the sink contract in capdev declares three events: format (0, data a WaveFormat of 18 bytes), PCM data (1) and a log line (5, NUL-terminated, at most 1023 characters). Nothing covers a vanished device, so a consumer like CAudioDevRecorder::OnLineOut sees nothing when delivery ends. I'm adding a fourth event value, kLineOutLost = 100, and documenting it in the comment: data is null, and no block follows it. I'm using a value well away from 0, 1 and 5 instead of the next free small number, which probably leaves room for more data-bearing events later. Existing switch statements already have a default branch, so they ignore the new event safely.

The render side gets a Lost() call that sends the event under m_receiveLock. It sends only once, through an m_lost flag, and never while paused or with no sink. The recorder maps the event to its own kSinkInputLost input. Whatever detects the device or server loss still needs a look to make sure it calls Lost(). Tests should check that the event fires once with null data and zero bytes, that no data block follows it, and that nothing is sent while paused.